Saving tags always writes a whole new copy of the file, even when the new tag fits inside the space the old tag already takes, padding included. For large audio files that means copying all the audio just to change a title, with extra disk work and flushes in batches. When the new frames fit in the old tag, the save should rewrite the tag where it is, padded to the old tag's length so the audio stays at the same place. A new file should be written only when the tag has to grow.

Today every expected result of a successful save in the tag shapes is built with `saved`, which pads the new frames to a multiple of 257 bytes, using `(257 - frames.size() % 257) % 257`. That padding only makes sense for a freshly written file. Even a tag with plenty of room, such as the version 2.4 one with an extended header flag and 20 bytes of padding, gets a new file. So a title change costs a full copy of the file, and the batch code flushes the file system for it.

The cause is that the writer never checks whether the new frames fit in the old tag. I want a save to compare the size of the new frames with the room in the old tag, which is the header's size plus its padding, and overwrite the tag in place when they fit. The padding must then be exactly what keeps the total length the same: the original length minus the audio, minus the 10-byte header, minus the frames. Rounding to 257 in place would move the audio, and keeping the audio still is the whole point of writing in place. For the tests I add a helper, `savedInPlace`, that builds the expected file this way from the original bytes. That is clearer than working out padding counts by hand in each shape, and it also needs the original files as named values (`flagged`, `transformedFile`, `packedFile`).

The edge cases fall out of the shapes. The flagged version 2.4 tag, the transformed and damaged version 2.4 frames, and the compressed version 2.3 tag all fit after the edit, so they become in-place saves. The in-place tag is written without the extended header flag, and the helper's arithmetic assumes that no extended header is written. Other shapes keep `saved`: the version 2.3 tag with zero padding that gains TALB, the header-unsynchronised 16-byte tag that gains TPE1, and the version 2.2 tag that is upgraded to 2.3. These grow or change format, so they still go through a new file. The damaged and unreadable cases that are left untouched stay as they are.

The write-failure test needs care. Its original had 30 bytes of padding and changed "Old" to "New", which would now be done in place. The scripted failures for making and replacing a new file would then never be hit, and the test would pass for the wrong reason or fail. I cut the padding to 3 and save "New title", which is six bytes longer than "Old", so the frames no longer fit. That keeps the test on the new-file path. It still checks that the original stays byte-identical and that no temporary file is left behind.

Other code has to follow. The batch writer's flush accounting changes: in the recorded batch, the growing file probably still takes a file-system flush before its new file takes the old name, then one for everything. The in-place files need only file flushes. The batch test's comment and counts need updating to match, and a new-file replace failure needs its own message, "cannot put the new file in place of the old one". I still need to look at how the in-place write flushes and records undo data in the rest of the writer.

The tests should pin down the exact bytes of each in-place save, so that any change in file length or audio position shows up. They should also check that a save that cannot fit still writes a new file, and that when the replace step fails, the original stays whole.